The test that checks which user names can become a sudoers rule is hard to read. Every case in its two lists is wrapped in an explicit string constructor, so the names themselves are lost in noise. The comment before the rejected list also misdescribes it: the list begins with plain malformed names, and only later come the words sudoers gives special meaning. Please make both lists easy to scan and fix the comment, keeping exactly the same set of accepted and rejected names.

The test `OnlyNamesSudoersReadsAsOneUserBecomeARule` walks two brace lists. Names like "John.Doe_2-x", "defaults" and "aliased" must pass `isSafeUserName`. Names like the empty string, 65 'a's, "#501", "%admin", "ALL", "Defaults" and "User_Alias" must fail it and make `installScript` throw `std::invalid_argument`. Most entries are spelled `std::string("...")`, which mostly repeats the type. The comment says "Then words sudoers reads as an alias, as every user, or as its own keywords." That only describes the tail of the list, starting at "ALL". Everything before that is malformed input: spaces, slashes, colons, a newline, non-ASCII bytes, an embedded NUL.

I'll bring in `std::string_literals` and write each entry with the `s` suffix. The two length-based cases keep `std::string(n, 'a')`, since a literal can't express them. The NUL case needs care. The old code used `std::string("a\0b", 3)` so the string wouldn't stop at the NUL. The `s` operator is given the literal's full length, so `"a\0b"s` still holds three characters and tests the same input. A plain C string there would quietly become "a" and change what is tested.

Once every element is a `std::string`, the loop can take a copy per name. For a few short strings in a test that costs nothing. I'll reword the comment to say that from "ALL" on come the words sudoers reads as every user, as an alias, or as its own keywords. The accepted and rejected sets stay exactly the same, so the assertions and expectations don't change. The thing to check is that each rewritten entry, especially the NUL one, matches the string it replaces byte for byte.